The memory platform double records every call as a single string, so tests compare text such as "a, force" or "C:\a.txt -> C:\b.txt". The path, the destination, the attribute value and the force flag are all packed into one string. That makes assertions fragile and unclear, and an empty path is hard to tell apart from other output. I want each recorded call kept as a structured record with separate fields for the operation, path, destination, value and force flag. The command-splitter tests should then assert on those records, so that what each /del actually passed is stated explicitly.

Right now the splitter tests read deletes through `platform.CallsOf(L"DeleteFile")`, which returns a vector of wstrings. Each entry is the text the double produced in `MemoryFileSystem::DeleteFile`: the path with ", force" appended when force is set. So `L"a, force"` is really a path plus a flag joined in a format the tests have to know. The other doubles do the same kind of thing. MoveFile and Folder.Move join source and destination with " -> ", and SetAttributes packs the path and a number into one string. A test can't check the force flag on its own, and it is easy to get the separator or spacing wrong.

The double is switching to record a `Call` with fields for the operation, path, destination, value and force flag. `CallsOf` will return `std::vector<Call>`, and a separate `PathsOf` covers tests that only need paths, such as the mkdir ones. For this file I change the `Splitter` fixture's `Deletes()` to return `std::vector<Call>`, and the `Case` struct holds a vector of `Call`. I'm adding a small `Forced(path)` helper that builds `{L"DeleteFile", path, {}, 0, true}`, because every /del forces. Writing out the full initializer in every case would bury the intent.

Keeping strings and only adding `PathsOf` was possible, but then the force flag would go unchecked. Comparing whole `Call` values keeps that check in place. For this to work, `Call` probably needs an `operator==`. gtest also needs a way to print it for readable failures, which I still have to confirm in the double. Empty cases such as `L"x###/del a"` simply become an empty vector of `Call`.

The assertions should stay exactly as strict as they are now. `AFailingCommandDoesNotStopTheNext` still expects both the missing and the existing delete, each forced, with the trace text unchanged. `ManyCommandsRunInOrder` still expects 5000 deletes, with the last one being `Forced(L"f4999")`.